Scenario tests can only start the game binary through the helper that forks, captures output and waits. Tests that fork themselves, for example to drive the child's timing or signals, have to copy the environment, alarm and exec logic by hand. They need a reusable way to become the game binary in an already-forked child.

Right now run_velmora_at builds the argv vector before fork. The child then redirects stdout and stderr into the pipe, sets or unsets each variable in env (an empty value means unset), arms alarm(timeout_seconds) so a hung run ends, and calls execv with _exit(127) as the fallback. None of that child-side work can be called on its own. I plan to move the argv construction, the env handling, the alarm and the exec into a [[noreturn]] exec_velmora_at. I also add exec_velmora, which uses VELMORA_BINARY, to mirror run_velmora. The existing child branch keeps its dup2 and close calls and then calls the new function, so its behaviour stays the same.

Building argv after fork means allocating in the child. That is probably acceptable here, but I want to keep it in mind. Callers must call these functions only after fork, and the header comment will say so. A test should check that the captured output and exit status of run_velmora are unchanged, that an empty env value unsets a variable, and that a missing binary gives exit 127.